A Dockerfile built on a Windows base image gets a false report. When a COPY with several sources targets a destination that ends in a backslash, the linter says the destination must end with "/". On Windows stages a trailing "\" marks a directory too. Stages whose FROM word names the base through a global build argument, such as FROM ${BASE} with an ARG default declared before the first FROM, are also misjudged: the stage and user checks see the raw "$" text rather than the image or alias the builder would use. Both should be recognised so that correct Windows and parameterised Dockerfiles lint clean.

Right now every walk over stages reads FROM words as they are written. `start_runtime_stage` calls `parse_from_arguments` on the arguments directly, and the stage table does the same. So a FROM that names its image or alias through a build argument is compared as literal "${BASE}" text. Only DF001 expands these words, and it uses its own private `global_arg_defaults`, which reads only the first word of each ARG. DF048 flags any multi-source COPY whose destination lacks a trailing "/" and is not ".", whatever the stage's base.

I want one place that expands FROM words the way the builder does. That means a small per-walk object holding the global defaults and the expanded strings. A deque keeps the returned string_views stable as more texts are added. The defaults are loaded lazily at the first word that contains "$", so files without variables pay nothing. Unknown names stay as written (UnknownNames::Keep), because a failed or unchanged substitution should not change behaviour. I'm moving `global_arg_defaults` next to `substitute_variables` so DF001 and this code share it. It should read every NAME=value word of an ARG, not only the first, since `ARG A=1 B=2` declares both. The substitution budget grows with file size, so a long file is not cut short.

Whether a base is Windows is a name check. The image counts if it sits under mcr.microsoft.com/windows, meaning it is that exact prefix or is followed by "/", ":" or "@", so "windowsfoo" doesn't count. It also counts if it contains "nanoserver" or "servercore" in any case. A stage built FROM an earlier alias inherits that alias's flag through StageWalk. Instructions before the first FROM are false. DF048 computes these flags only when a destination ends in "\", which keeps the common path cheap. While there, a space-separated "--from builder" leaves "builder" counted as a source, so I drop that word before counting.

`start_runtime_stage` now takes the expansion object, so every caller has to build one per walk and pass it. Tests should check several things. "COPY a b C:\\app\\" on a servercore stage gives no DF048, but the same line on a Linux stage still fires. An alias chain carries the Windows flag. FROM ${BASE} with a global ARG default gets the right classification and alias. An ARG whose default appears only in a later word is picked up. An unset name is left unchanged.